When a run finishes, its outputs (the map, phase.out and log.out) are replaced one at a time. If one replacement fails partway, the folder is left with a mix: a new map beside an old phase.out, for example. Error reporting is also muddled. The output layer writes a stop message into log.out itself, so a failed write can show the same error twice. The wanted outcome is that a run's outputs replace the old ones as a single set, with log.out last. If that cannot be done, the earlier files are restored. log.out should contain only finished records, with the run's error written once, as its last record.

Today the driver's `commit_outputs` calls `commit_output_unit` three times: first for `unit_map`, then it passes `run_point::outputs_moving`, then it commits `unit_phase` and finally `unit_log`. Each call writes one temporary out and moves it onto its name. Nothing ties the three moves together. If the phase file cannot be moved after the map already has been, the new map stays in place next to the old phase.out. The records layer also appends a stop message to log.out on its own. The current tests reflect this. After a 79-column list field, `FieldTooWideStopsTheRun` expects log.out to hold the finished record followed by the "does not fit into a record" text. `WriteFailureIsReportedOnce` expects that message twice in log.out, even though the test is named "once".

I want a single entry point, `commit_output_units`, that takes the units in order. It writes out and closes every file first, then moves each onto its name. If one move fails, it puts back the ones already moved, leaves the units open and stops the run. The caller then discards them or commits the log alone. The driver passes map, phase, log, so log.out goes last.

I could keep the per-unit calls and add rollback in the driver instead. But putting a moved file back needs the temporaries and the earlier files, and those belong to the output layer. Undoing a move is that layer's job. A set commit also covers every other caller uniformly.

Once commits happen as a set, the layer no longer writes the error into log.out. The driver's `keep_log_of_failed_run` writes the message with `write_raw_record` and then commits the log unit by itself. That gives exactly one copy of the error, and it comes from the code that knows the run failed. So the list-write stop drops the interrupted record and leaves the report to whoever handles the stop. A failed write stops the run and names its unit, and log.out keeps only what was finished. The signal path has to follow suit: `commit_unit_in_signal` now takes the last record explicitly.

Several edge cases must hold. A symbolic link at the target is replaced, not followed. A unit whose write already failed must fail again at commit without producing a file. After `close_all_units` the layer must be ready for the next run. In this test file every `commit_output_unit(x)` becomes `commit_output_units({x})`, in the `written` helper, in `FieldTooWideStopsTheRun` and in the `OutputUnit` tests. The drawing capture helper elsewhere commits map and log together. This file also includes `run_guards.hpp`, probably because the guard functions it calls, such as `end_interruption_guards`, are declared there.

The tests should pin down two things. `FieldTooWideStopsTheRun` should check the exact stop message from `stop_message`, including the path and "(unit 2)". It should also check that log.out holds only the 78-blank record with "1", with no message appended. `WriteFailureIsReportedOnce` should expect the commit of `unit_map` to stop with the size-limit message, and log.out to contain just " Start". It should also confirm that map1.ps never appears and that a fresh write afterwards works normally.